Two command-line gaps need fixing. Every program should accept -h exactly as it accepts --help, exiting 0 and printing the same usage text. When towermodels is given a folder that does not exist, or a path that is a file rather than a folder, it should say so in one stderr line, exit 1, print nothing on stdout, and attempt no work in that folder.

The shared command-line test runs every program in kPrograms with --help and expects status 0, stdout starting with "Usage: " and the program name, and empty stderr. I want -h to give the same status and byte-for-byte the same stdout, because that is what people type. The parsing probably lives in each program or in a shared helper that still needs a look. Mapping -h to the --help path, rather than writing a second usage text, keeps the two outputs identical.

For towermodels, I suspect it currently goes ahead with a bad output folder and fails again for each thing it tries to write. I want the folder checked once, before any work starts. The two cases get different messages. A missing path reports the system's reason, as in "towermodels: no folder '/nonexistent/folder': No such file or directory". A path that exists but is a regular file gets "it is not a folder", since no system error applies there. The test pins exact stderr, status 1 and empty stdout for both cases, using kPrograms[0] as towermodels.